Partner records reach pages with whatever links, accent colour and edit key hash were saved. Only the report page filters booking and checkout links, and only in its own handler. Every page should get one cleaned view of a partner: only web or site-relative links, a real CSS colour, and no edit key hash.

Today ServeReport passes the booking and checkout URLs through a file-local PageLink helper. PageLink trims the link and keeps it only if it starts with http:// or https:// (ignoring case), or is site-relative without a leading "//" or "/\". It must also pass exports::SafeLinkURL. The website URL and accent colour are not checked there, and EditKeyHash rides along in the record. Any other page using a partner would have to repeat this by hand. So I am moving the filtering next to CarrierFromJson as a function that takes a CarrierConfig by value and returns the page view. It blanks bad website, booking and checkout links, swaps a bad accent for kPartnerAccentColor via exports::SafeCSSColor, and clears the hash. Texts still need HTML escaping where they are used.

ServeReport then wraps GetCarrierBySlug in this function, copies the links directly, and drops PageLink. The carriers file needs the agency_brand include. Other pages that render partners probably need the same wrapping and still need a look. A test should pin these cases. A trimmed site-relative link and an https link are kept. javascript:, mailto:, data:, protocol-relative, backslash and embedded-newline links come back empty in all three fields. Hex and named colours are kept, while injected or empty colours fall back to "#0071e3".